The URL scheme registration runs on a background pool thread. It reads XDG_DATA_HOME, the home path and the xdg-mime environment at whatever moment the job happens to run. It should act for the environment in effect when registration was requested. Otherwise entries and associations can land in the wrong place, and a test that sets XDG folders becomes unreliable.

Right now claimUrlSchemes hands application and schemes to platform::dispatch::onGlobalPool, and registerDefaultHandler then reads the process environment itself. It uses qEnvironmentVariable for XDG_DATA_HOME and QDir::homePath as the fallback, and each xdg-mime QProcess inherits the live environment. The work is deferred, so by the time it runs the environment may differ from the one the caller had. I'll capture QProcessEnvironment::systemEnvironment() in the lambda at dispatch time and pass it down instead of relying on global state inside the worker.

applicationsFolder takes the environment and prefers its HOME, falling back to QDir::homePath when HOME is absent. Every xdg-mime process gets setProcessEnvironment, so XDG_CONFIG_HOME also follows the snapshot. The header comment should explain why the caller takes the environment. The startup test should wait until mimeapps.list contains both scheme associations, because xdg-mime rewrites the file once per scheme.